The lab window class currently holds the whole simulation: the four gas quantities and which of them are variable, the molecules, the piston and vessel geometry, the rate, and the tour/manual-mode flags. The rules that move the piston, push molecules down, count them and give new speeds are all window methods. That makes the gas model hard to exercise or reason about on its own, and the window keeps copying its fields into and out of a gas-state value. I want the simulation state and rules to stand apart from the window, with no change in behaviour.

Today LabWindow stores Volume, Moles, Temperature and Pressure plus VolumeVariable, MolesVariable, TemperatureVariable and PressureVariable as loose members. BarMoved builds a GasState from them through Gas(), runs MoveBar, then writes the result back field by field through SetGas. MovePiston, PushMoleculesDown, CountMolecules and NewVelocities are members too, working on Molecules, MoleculeCount, PistonHeight, VesselTop and related fields of the window. So the equation-of-state code already deals in GasState, but the window keeps a second, scattered copy of the same data and has to convert both ways.

The root problem is that model state and UI state share one object. The scroll bars and value-text controls belong to the window. The gas values, molecule array, piston height, vessel bounds, rate, TourStep and ManualMode do not. I plan to give the window one member that owns all of that, holding a GasState directly rather than eight loose fields. Gas() and SetGas then go away: BarMoved copies that GasState as its "before" value and assigns move.after back in one step. The piston, push-down, counting and velocity rules become free functions that take this state object. A separate header declares them, so tests can call them without going through the window.

I could instead keep Gas()/SetGas as accessors over the new member, or leave the rules as thin window methods that forward. Either would shrink the edit but keep the window as the only way in. That is the coupling I want to remove, and keeping the accessors would also keep the duplicate mapping. Calling the free functions directly from the tests is the better check that the split is real.

Behaviour has to stay exactly the same, and the existing tests show which edges matter. When the piston underside sits above the window, with a client area 100 high, volume 2.0 and piston height 200, VesselTop is 100 − 13 − 200, which is negative. No molecule may move then. After the piston moves to a client bottom of 400, a molecule at Y 0 is pushed to 187. In the falling-piston cases, a molecule whose Y has wrapped to 65535 counts as far below and stays put. A molecule beyond MoleculeCount (index 45) is still pushed onto the underside. The push-down must keep applying to every slot up to kMoleculeCapacity, not only to the shown ones. Temperature drags must still give fresh velocities, each component between 1 and k−1 in size, where k = Round(T/50 + T/100), at every step and on release.

Beyond this test file, BarMoved and ChangeVariables need rewiring. The Write* and value-text helpers probably collapse into per-quantity calls. The tour and startup tests need every field access moved under the new member, and the variable flags move to the GasState names, such as volumeVariable. Other places that read the old window fields, such as painting, the timer and the tour driver, still need a look, and so do any includes that only existed for the old members.

Since this is meant as a pure refactor, the tests should assert the same values as before, reached through the new paths. That covers the startup quantities and geometry, the tour table values, one-position arrow and page steps on the temperature bar (reaching 299, then 297 with the text "297 K"), and the piston push-down cases. The push-down test should call MovePiston and PushMoleculesDown on the state object directly, and the test file should include the rules header, so the rules are shown to work without the window's methods.